The parallel search benchmark times a fixed small batch of paths per run for every model method. With the fast method each path is cheap, so thread start-up and waiting for the last path dominate the timing, and the multi-core scaling figures come out misleading. Runs should be long enough for those costs to stay small.

Right now `search` sets `control.count` to a single constant, `kBlock` = 32, for every method. It advances `control.first` by the same amount each iteration so every run gets new paths, and it reports items processed as iterations times 32. For the slower methods, 32 paths amortise starting the OpenMP cores. For `ModelMethod::Fast` each path finishes so quickly that the fixed startup cost and the wait on the straggling last path make up much of each timed run. That skews the per-thread scaling. I'll make the batch size depend on the method: 256 for Fast and 32 otherwise.

Once the count varies, the constant can't stay the single source of truth. The increment of `control.first` and `SetItemsProcessed` should both read back from `*control.count`, so the three can't drift apart. `count` looks like an optional here, since it is dereferenced, and I assign it just before the loop, so dereferencing is fine. A check should confirm that items processed per iteration comes out as 256 for Fast and 32 for the other methods.